Every message a stamping job produces today lands in the log as one undifferentiated line. A fatal failure such as "cannot create output file" looks the same as a harmless note like "5.1 sound mixed down to stereo". Nothing records which part of the program spoke or why a file failed. Callers and users need to tell warnings from information and from real failures. When a file fails, they need a reason they can act on: damaged input, unusable input, cannot write, a codec or device failure, or a user stop. This lets results be shown, counted and handled by kind rather than by parsing text.

In the writing session, every message goes through LogLine(job_, text) as a bare C string. That covers the audio input that cannot be opened, errors from the media file's reporter, failure to create the temporary output, the output deleted mid-write, damaged or truncated audio, and the notes about left-out or mixed-down sound tracks. These are very different things. Some end the file with kEFail or a FileErrorCode, and others just explain a quirk of a file that was written fine. Nothing tells a reader which is which, or which part of the program is speaking.

The wider change gives every message a level and a source and splits true failures into their own call. That call is ReportFailure(job, StatusCode, source, line), and it carries a reason code. The controller, the NVDEC and QuickSync decoders and the MP4 check are all being moved over to it. This file has to follow, and I'll tag its messages with the source "media". Since LogLine now takes a std::string, the .c_str() calls go, and the temporary `line` variables for the left-out tracks can fold into the call.

Deciding which messages are failures is the real work. A missing audio input returns kEFail right after the message, and the comment says the file would be incomplete. That becomes a failure with kDamagedInput. Failing to create the output returns FileErrorCode(error), so it is a failure, and the status should come from the errno through WriteFailureCode(error). A full disk and a permission problem may then be classed differently, without a second mapping living here. The output vanishing mid-write is plainly kCannotWrite. ReportDamagedAudio does not stop the job, because silence replaces the broken packets and the output is still produced, so it stays a warning. The same goes for outputNotes, the unreadable sound track and the extra tracks that are left out: they tell the user something is missing from a good file. The stereo mixdown is expected behaviour, so it is info.

The error reporter on file_ is the odd case. Its callback today gets only a line, so there is no way to know whether the file layer is warning or failing. I'll widen the reporter to pass an error number. Zero means a warning, and anything else goes to ReportFailure with WriteFailureCode(error). That keeps the one errno-to-status mapping used in both places. The file's own SetErrorReporter signature and its callers have to change with it, and those other call sites still need a look.

One edge case is whether a job could report two failures. For example, the file reporter might fire and then Attach returns a failure. I'd want ReportFailure, or whatever reads the status, to keep the first reason, much like the controller's failureSaid_ guard. That needs checking where ReportFailure is defined. I also keep the trailing "\n" on the lines that already had it rather than normalising text in this change.

For tests, I'd pin down the following:
- An unopenable audio input yields kDamagedInput with source "media".
- Output creation failing with a given errno maps through WriteFailureCode.
- Deleting the output mid-write yields kCannotWrite.
- A reporter callback with error 0 produces a warning and no failure status.
- Damaged audio packets and left-out tracks log warnings, the mixdown logs info, and none of them mark the job as failed.